There is no way to ask the drawing which program block produced a given line. When a toolpath looks wrong, I have to guess which block caused it and hunt for it in the program text. I want a click on any view to select the motion drawn nearest the pointer, within a few pixels. The status bar should show that block's text with the file and line number, and the motion should stay highlighted after the views redraw. A shift-click should measure from the previously picked point to the new one and give the distance and dX/dY/dZ.

Today the main window builds the views and the drawer, and RedrawAll draws the origin, replays the path through the fan-out, and paints the cut. Clicks on the views do nothing toward the path. The drawer already keeps the vertices of every motion it has drawn, so the data for a pick exists but is never used.

I plan to put picking in one object, PathPicker. It takes the drawer's Vertices(), a callback that runs RedrawAll, and a callback that writes to the status bar. It attaches to every view the way the export and compare helpers do. I prefer this to teaching Surface3D or ViewPane about motions and source lines, because those are drawing surfaces and should not hold program knowledge. It also avoids re-running the program to answer a pick. For the highlight to survive redraws, RedrawAll calls the picker's DrawHighlight on the fan-out after the cut is painted, so the highlight sits on top. ClearPictureBuffer calls Forget, so a stale pick cannot point into a vertex list that no longer exists. MainWindow exposes Picker() so a test can reach it. The status texts go with the other UI strings: block, motion, nothing-within and measure formats.

Edge cases. A click on an empty area returns false and reports "nothing drawn within 5 pixels". The picked point is the end of the motion nearer the click, not the projection onto the segment, so measurements run between real vertices. A shift-click measures from the last picked point. What a shift-click with no earlier pick should do still needs a decision. The picker also emits motionPicked with the file, line and block text, probably so the program text view can follow along.

The test runs a short program, X0 then a feed to X30 then Y20, to its stop. A click in an empty corner must fail with the "nothing drawn" text. A click three pixels above the first feed line must pick motion 0 at the origin, the nearer end, and report line 2 and "G01 X30. F600" both in the signal and in the status text with the path. The line must be painted in the highlight colour. A shift-click two pixels right of the second line must pick motion 1, report line 3, and measure from the origin to (30, 20, 0) as "distance 36.056    dX 30.000  dY 20.000  dZ 0.000". After RedrawAll, the highlight must sit on the second line only.